Input mistakes on the command pages, such as a missing or out-of-range value, are reported through the same general message box used for every other kind of message. They should all go through one common input-error path, so every page reports them the same way and they can be handled as input errors.

Today btnCmd_SB_SetClick and btnCmd_SL_SetClick build their OperationGroup from buzzer or led, ask FirstInputError for a message key, and hand message(key) to showMessageBox. They return before any OutputBuffer, statusOf or device call happens. The same pattern appears in setRadioSetting, ValidateRangeFields and the SH, SP and SY handlers. Because showMessageBox is the general dialog, an input mistake cannot be told apart from other messages, and it probably serves other purposes too.

I route every input-validation failure through showInputError instead of changing showMessageBox, which other callers keep. I also avoid adding extra handling at each call site, so the behaviour lives in one place. showInputError has to return void, because the handlers use it in a return statement. The early return must stay ahead of any device work. A test should pin down two things: an invalid buzzer or LED input shows the looked-up message text, and it leaves the device and the setting status untouched.